When a photo is filed by hand into a competition number, the looks found in it are learned. The watch may still be writing that photo's file while the engine analyses it. If it is completed in the meantime, the engine's report is about the unfinished picture. That report is still stored on the photo, taught to the number, and used to match unsorted photos. Reports about pictures that were replaced during analysis should never teach. Such a photo should be analysed again from its whole file, so that the number learns what the photo really shows.

Today learn_looks goes through each photo id in turn. It resolves the file with photo_file_for_engine, takes the engine lock, runs engine_analyze, and collects an AnalysedPhoto of id and subjects. Then it hands everything to teach_looks. That function reads the catalog and the gallery under the library lock. It skips photos that are no longer filed by hand into the number, stages crops, stores the subjects, teaches the looks and rematches the unsorted photos. Nothing links a report to the bytes the engine actually read. An import that completes the photo between the analysis and the teaching goes unnoticed, and the stale report is trusted.

The fix is to capture the file's look, via look_of, inside the same engine-lock section as the analysis. It goes on the report as an optional `analysed` field. Taking it under the engine lock matters because a sort may hold the engine for a while. The file could change while we wait for the engine, so the look has to be taken once the engine is ours and not when the path is resolved. I'll pull this into an analyse_photo helper so that the first pass and any re-analysis share it.

In teach_looks, under the library lock, I check each report before writing anything. The photo has to be still filed by hand into the number, and its file from locate_photo_file has to still have the look recorded. A missing file also counts as replaced. A report without `analysed` is taken as it is, which probably covers callers that build reports themselves. The replaced ids, each listed once, go into a new `replaced` list on LookLearningOutcome. A photo that is no longer filed isn't reported as replaced, since it teaches nothing anyway.

There are two ways to act on a replaced photo, so teach_looks takes a WhenReplaced argument. With write_nothing, it returns the outcome as soon as anything is replaced, writing nothing. learn_looks then re-analyses just those photos, swaps in their reports, and tries again. With leave_out, the replaced reports are skipped and the others teach. I considered looping until the files stop changing, but a file that keeps being rewritten would then stall learning. So I cap the attempts at kLookAnalysesPerPhoto, and only the last pass uses leave_out. Retrying first is better than leaving out at once, because a completed photo is exactly the one the user filed and we want its look.

Edge cases. The `undone` flag must not count left-out photos. Otherwise a filing whose only photo was replaced would wrongly say "undone". So I track any_judged over the photos that aren't left out, and set undone only when something was judged and nothing was still filed. Because the outcome is now built early, its later assignments have to reuse it. Photos listed twice must still be learned from once. On the import side, completing a photo should also drop the looks its old subjects taught. That belongs in import_files, which reads the gallery lazily for it. looks_file.hpp moves into library, so the include changes here.

A test should run learning while a fake engine blocks on a latch during a chosen request, and complete the photo during that wait. It should then assert three things. The stale look (person 3) is neither stored nor learned nor matched. The re-analysed whole copy (person 4) is learned. If the photo is completed during every one of the allowed analyses, its report is left out and appears in `replaced`, while the other photos still teach. A filing whose only photo was replaced should not report undone.